The typed form of binary expressions handles only position() and last() as in-place operands. Every other call, such as not(), number(), floor() or count() of a step, drops back to the slow general form. Simple numeric and boolean core functions should be evaluated in the typed form too, so such predicates and comparisons run fast and give the same results as the general form.

Today CallFunctionNode::ContextSizeOrPosition checks the name of an unprefixed call. It returns kFnPosition or kFnLast only when the call has no arguments, and -1 otherwise, so the plan's Read can recognise nothing else. I want the caller to get the core function index for any unprefixed name by looking it up in KTXPathFunctionLibrary::FindFunction, and to check the arguments itself. That means the method no longer gathers or checks arguments. Read then uses Arguments() to tell the zero-argument position(), last(), true() and false() apart from the one-argument not, boolean, number, floor, ceiling, round and count. A prefixed name still gets -1.

Edge cases: a call with the wrong number of arguments must stay in the general form so that it raises the same error. count() is typed only when its argument is an attribute, child or self step. A call inside a primary expression needs unwrapping, but a variable reference must not be unwrapped. Tests should compare against the general form for NaN, infinity, negative zero, rounding of -0.5 and 2.5, and calls with bad argument counts.